The first-snapshot figure in the day-board benchmark doesn't tell us what we need. Each iteration builds a fresh window, so the timed board also pays for that window's first paint. The result is then a mean over ten runs, which lets one slow run skew it. It also hides how the process's first, cold board compares with later ones. I want the figure to measure only the board, appearing in a window that is already up, as it does when the desk starts. It should report medians, and it should report the cold first board separately, so the "at most 2× a bare read" goal can be judged fairly.

BM_FirstSnapshot currently constructs a Board on every iteration. From its use it seems to own its own window: the loop waits on b.loaded(kDay), repaints the table's viewport and then calls b.window.reset(). The timed span therefore covers creating a top-level window and its first paint, which probably includes allocating the backing store, as well as the board reading and showing its rows. The desk doesn't work that way. Its window is already up when a board is put into it. The comparison against the bare read of the same day is therefore inflated by costs that aren't the board's. The counters are sums divided by state.iterations(), and x_bare_read is the ratio of two sums, so on a busy machine a single outlier moves everything.

My plan is to create one platform::MainWindow before the loop, resize it to 1366x1024 to match the header comment, give it an empty platform::ViewController, show it and drain events. In each iteration I'll create a homeVC, keep a raw pointer to it, hand it to setRootViewController, and wait until it reports isLoaded(), its table reports kDay rows in section 0, and it has visible cells. That last condition matters because the board now sits in an existing window. Without the old Board helper I need an explicit condition meaning "shown", not just "data arrived". After the repaint I stop the clock, then swap an empty ViewController back in (untimed) and drain, so the next board again goes into a warm window. The bare read is still taken just before each board, untimed, so load affects both figures.

I'll record per-iteration values in vectors and report medians. For an even count the median is just the upper middle element, so I'll raise the iteration count from 10 to 21 to give a true middle. x_bare_read becomes the ratio of the medians, with a tiny floor on the divisor to avoid dividing by zero. I'll keep the first sample of each series as first_shown_ms and first_bare_read_ms. That first board runs with fonts, icons and style rules all cold, which is the start-up experience. Mixing it into the median would hide it, and dropping it would lose it. If no iterations ran, I'll return without setting counters rather than indexing an empty vector. The header comment and the comment above the benchmark need to describe the window, the medians and the cold figures.

I considered keeping Board and just excluding the window creation from timing. But the window's first paint happens as part of showing the board, so it can't be cleanly paused out. A persistent window is the honest setup.

The board itself is being changed alongside this so it paints less, and these changes bear on what the benchmark measures. homeVC's loading overlay is released immediately on snapshot rather than on a later event-loop turn, so the first rows are painted once. The board's background is now painted by the screen via setBackgroundColor, with no styled-background rule. The table's viewport is opaque in the same colour, so row changes don't repaint what's behind it. The cell's text colours are adjusted so each one reaches at least 4.5:1 contrast on the white card. homeTVCell gains a static shownColour, which a test checks for every field with platform::contrastRatio.

The benchmark should pin down four things. The timed board is a homeVC set as root of an already-shown window. "Shown" means loaded, with kDay rows and visible cells. Each iteration is followed by a swap back to an empty controller. The counters report medians plus the first, cold samples.